Today the host window can hold only one pending timed action. A second request replaces the first, and there is no way to run something over and over. The host program now needs several timed steps in a single run: screenshots at their own times, then a stop when the run should quit. Those steps may overlap, and some of them should repeat. The window should keep every scheduled action until it fires. One-shot actions fire once, repeating ones keep firing, and nothing runs after the window has been destroyed.

Right now `After` stores the action in a single `m_pending` and arms a fixed timer id, `kAfterTimer`. Calling it again overwrites both the action and the timer. On `WM_TIMER` the handler kills that one timer and runs the action it moved out of `m_pending`. That is fine for the one `--after` step, but the host is gaining several screenshot times plus a quit time, and it needs one timer per step.

I'll replace the slot with a map from timer id to a small record holding the action and a repeat flag. Ids come from an increasing counter, `m_nextTimer`, so each step gets its own Win32 timer. `After` and a new `Every` both go through one `StartTimer`. It only records the entry when `SetTimer` succeeds, so no orphaned entry can wait for a message that never arrives. On `WM_TIMER` I look up `wParam`. If it isn't mine, I return false so other handling still sees it. I copy the action before calling it, because the action may start new timers, which can rehash the map, or destroy the window, which clears it. Either way the iterator, and the function it points to, would be gone mid-call. A one-shot timer is killed and erased before the action runs. A repeating one stays. On `WM_DESTROY` I clear the map so late or stray messages find nothing. The window's timers are tied to its handle anyway.

The header needs `Every`, `StartTimer`, the timer record, the map and the counter. The counter must start above zero, because `SetTimer` with a zero id is awkward. A program test should check that screenshots run in the order of their times, whatever order the command line gives them in, and that Stop comes last, at the quit time.